The bottom readout strip is laid out for a fixed width. In a narrower panel (a window of about 430 pixels, say) its cells and texts run off or into each other. Readouts should instead squeeze into the room the panel leaves. The histicon drawn in a readout cell has to follow its cell: its text, bracket and columns should land in the squeezed places, and a change of width should draw the icon again. The icon must also survive the strip going away before it, or the other way round, without touching freed memory.

Right now THisticon holds the strip as a reference, Strip_, and draws straight in grid pixels. DrawText calls TextRectDeferred at Rect_ with a 45-pixel indent and draws the three bracket lines at OriginX_ ± (HalfWidth + 1) and BaseY_. DrawColumn changes only the pixels between the old and new height of one column at OriginX_ + k and blits that column. Nothing of what was drawn is remembered beyond Heights_. So when the strip changes width and repaints itself, the icon cannot redraw, and its coordinates are wrong for a squeezed strip anyway.

The strip is gaining SqueezeX and SqueezeRect, which map grid pixels to its own pixels, plus PaintFitted, which narrows letters to fit a cell. It also keeps an Icons_ list that it repaints in Redraw and tells through StripGone when it is destroyed. My side follows from that. The constructor attaches to the strip, and Strip_ becomes a pointer so that StripGone can null it. The destructor detaches only while the pointer is still set. Every drawing entry point then returns early once the strip is gone.

I'm splitting the painting out. PaintText does the text and the bracket. It maps Rect_ through SqueezeRect and calls ForgetTexts on the cell so that the strip's own redraw doesn't paint a stored text over the icon. It draws with PaintFitted, passing the indent as SqueezeX(Rect_.Left + 45) - cell.Left so the offset squeezes too, and squeezes the bracket ends. It then marks the cell changed and calls EndUpdate. The fill in PaintFitted wipes the columns, so PaintText records TextPainted_ and clears ColumnsPainted_. DrawText keeps Text_ so that Repaint can paint it again. The TextWatch callback still gets the grid-pixel Rect_, so observers see the same rectangle they saw before.

Columns need a different approach. Several grid columns can fall on one strip pixel when squeezed, so the incremental old-to-new delta is no longer correct. PaintColumnAt takes a strip x and finds the tallest DrawnHeight among the k values that map there, or the single one when not squeezed. It paints the whole column from 1 to MaxHeight in either the icon colour or the background, then blits BaseY_ - MaxHeight to BaseY_ - 1. The row below it, BaseY_, is the bracket's base line, which the column should not overwrite. Painting the full column each time costs a few more pixels, but it makes the column independent of whatever state the bitmap was in, and that is what repainting after a resize needs. DrawColumn now just updates Heights_ and repaints the mapped pixel.

Repaint is what Redraw calls. It returns if nothing was painted yet, repaints the text, and then repaints every strip x from SqueezeX(OriginX_ - HalfWidth) to SqueezeX(OriginX_ + HalfWidth), but only if columns had been painted before. That keeps an icon whose columns were never drawn from showing empty bars that weren't there. The edge cases are an icon whose strip has already been destroyed, a call to DrawColumn with no strip, and empty text. Empty text still clears the heights as before.

The test should put the strip at about 300 pixels and check several things: that the histicon's bracket and columns sit inside the squeezed cell, that the two columns (5 at k = -1 and 9 at k = 0) land at the squeezed x positions with their heights intact, that texts stop short of the next cell, and that going back to full width gives the same picture as before. Destroying the strip before the icon should also be exercised, since that is the reason for the pointer.